The list command prints its whole-file warnings with its own hand-built "line N: message" text, and scan and check each build theirs separately too. The wording should be one shared text in every command, and the findings are no longer meant to carry a ready-made message.

Today RunList walks check.warnings, keeps those whose kind is FindingKind::kWholeFile, and builds each line as "line " plus the line number plus ": " plus warning.message. Scan does the same by hand. Check's text output already differs: it writes "file" instead of "line 0" when the line is zero. A CheckWarning is moving from a stored message to a structured trap, with the words built from it, so warning.message stops being a thing to concatenate. I call the shared NumberedFindingWords from check_words.h, which check and scan are also switching to. Keeping a local formatter would only bring the drift back.

The line-zero case is the one to watch. Whole-file findings may well have no line number, and list would then print "line 0". Whether the shared helper writes "file" there needs a look. The set of warnings list prints, only the kWholeFile ones, and the kExitOk return stay the same. A test should run list and check on the same file that has a whole-file finding and pin down that both print the same warning text.